The fuzz input generator picks a very large Newton iteration limit (20000 or 100000) in about one input of 25. A solve that does not converge then runs to that limit at every restart and on every piece, costing seconds under the sanitizers and eating most of a campaign's time without reaching new code. Large limits should stay possible but become rare.

In tolerance_block, ip[9] takes one byte b. Below 192 it picks one of the first five kLimits entries, the usual limits. From 192 up it indexes all twelve entries with b % 12, so the 100000 and 20000 entries are hit whenever b % 12 is 10 or 11. Over 192..255 that is ten byte values, about one input in 25. A non-converging solve at those limits is what dominates the run time. The bytes from 192 up also clear tame_, and that has to stay as it is.

I'll split the draw explicitly. Bytes below 192 keep b % 5 into the usual set. Bytes 192 to 253 pick from the odd set (5, 2, 1, 0, -1) with b % 5. Only byte 254 gives 20000 and only 255 gives 100000, so each large limit comes from exactly one byte value. This is clearer than retuning the modulus on the shared table. ip[10] still draws from the twelve-entry kLimits, so that table stays. The comment has to explain why the large limits are rare. A test should check that the large limits come only from the last two byte values and that bytes 192 and up still clear tame_.